Drawing calls with extreme coordinates misbehave. A line from about minus one billion to plus one billion on a tiny canvas walks every pixel of its length, so it takes a very long time. Coordinates near the int limits overflow, and the same happens with FillRect, Rectangle, PatBlt, BitBlt, StretchBlt and viewport offsets. Such calls should finish quickly and paint only the part that falls inside the clip, at the same pixels a normal Bresenham walk would give. Offsets should saturate rather than wrap around. Programs do pass values like these, and the library must not hang or corrupt memory when they do.

Today DrawLineSurface computes dx and dy with std::abs on int differences. Those overflow once the endpoints are about two billion apart. It then runs an incremental error term from the start for max(dx, dy) steps, touching every step even when the visible canvas is ten pixels wide. The wide-pen path also builds its PixelMask from the full endpoint bounds. Normalize in the blit code adds x + w in int and can wrap, and Transfer allocates mapX/mapY and the gathered source buffer for the whole destination size. OffsetViewportOrgEx and OffsetWindowOrgEx add with plain int overflow.

Walking the line must be limited to the steps whose major coordinate can reach the clip box, widened by the pen's lo/hi extent. That means I can't carry an incremental error term forward. I need a closed form for the minor offset of step i: (2·i·minor + major − 1) / (2·major) in long long, which rounds exact halves toward the start. That should reproduce the existing pixels, and the existing line tests should confirm it. The dash phase still has to advance by the full step count, so I'll update penStyleStep first, mod 24, since every pattern repeats within that length. After that I can return early when the clip is empty. For wide pens the mask bounds come from the first and last visible steps, clipped to the box. In Transfer I'll normalize in long long, clamp with DeviceContext::Clamp, intersect with the clip box, and build maps only over that visible window. Each visible pixel is indexed from the rectangle edge, so the sampling stays the same. The viewport and window offsets get clamped too.

The test should cover these cases:
- A horizontal line across ±1e9 fills row 5 exactly.
- A diagonal across the same range lands on (i, i) and leaves (1, 0) white.
- A 5-wide vertical pen gives columns 3–7.
- A FillRect over the full int range paints all 100 pixels.
- Rectangle and PatBlt with extreme arguments succeed.
- A BitBlt from far off-canvas copies only the 4-pixel source width.
- A huge-source StretchBlt succeeds.
- A viewport offset saturates and FillRect still succeeds afterwards.